Today, if the first cut calls Take before any warm-up has begun, a later Start still launches one. That warm-up holds memory no cut will ever take, and its stop flag is already set. After the first cut has taken, any warm-up should be refused.

Today CutWarmup::Take sets stop_, joins the worker if there is one, and hands back blocks_. It never records that the first cut has come. Start only refuses when a warm-up was started before or when no thread can be made. So if Take runs with nothing started, a later Start still spawns a worker. That worker starts with stop_ already true, and whatever it prepares sits in blocks_ with no later Take to claim it. The simplest fix is to reuse the existing started_ guard: Take sets started_ to true, and Start then refuses exactly as it does for a second start. A separate "taken" flag would also work, but it adds state that means the same thing to Start.

The Start comment needs to say "started or taken before". The test for Take without a warm-up should check two things. It should still get empty atlas and pictureRows. It should also see Start return false afterwards, using a trivial Work that returns empty blocks.